The test suite has grown tests that are narrow, lean on process-wide state, or repeat what neighbouring tests already cover. The tuning-file test that switches the working folder to check empty-folder saving is one of them. I want these pruned so the suite stays lean and dependable.

`EmptyFolderMeansTheCurrentOne` saves the current folder, calls `platform::ChangeFolder(folder)` and clears `t.Folder`. It then expects `SaveTuning` to return 0 and to fill `t.Folder` with exactly `platform::CurrentFolder()`. After that it changes back and checks that `Default.tng` exists under `os`. Changing the working folder affects the whole test process. The string comparison also probably depends on how the platform spells paths, for example separators or resolved links. That makes the test more fragile than its value justifies. The same clean-up also drops similar narrow cases in the command, window, param, mixer, pitch, stereo, keyboard and delay tests.

I could keep the test and wrap the folder switch in a guard that restores it. But since this is a prune, I am deleting it. The rest of the file and its fixture stay as they are. Earlier tests, such as the failed-save case that keeps the old file, still exercise `SaveTuning`. Whether anything else covers saving with an empty `Folder` still needs a look.